The Hello sample plug-in's component does not survive a scene save. A Greeter created in one session is gone when the saved scene is opened again, so the sample cannot show plug-in authors how to make a class that is kept with the scene. We want a saved Hello to come back as a HelloComponent of the same name, with its Greeting listed among the object's properties.

Right now HelloComponent makes its Greeting with CreateInternal and then sets the string on it. The class is registered only under "Browsing/Templates/Samples". As I understand the host's registry, a class counts as storable only when an entry with the same name and creator sits in a group under "DsxStorable/". So nothing marks Hello as something to write out and rebuild when a scene opens. I will register it a second time, under "DsxStorable/Component", with the same name, description and CreateHello. Both registrations have to succeed for RegisterHello to return true. I am not inventing a separate storable flag; the existing group convention is enough.

For the property, I will serve Greeting through a static getter that returns the fixed text, and add it to the object's property list with PropertyAdd so it is listed with the object and saved with the scene. Being read-only, the value cannot drift between runs. The host side probably also has to record which entry created each object, so that objects made through the browsing group are found as storable. That still needs a check.

The test should create a Greeter, save the scene, and shut the host down. Then it should confirm that Object::Greeter is gone, load the plug-in into a fresh host, open the scene, and check that Object::Greeter is back with class name HelloComponent.